Some statements run as several steps whose last step calls a support function returning void. DROP TRIGGER and CREATE DISTINCT TYPE are examples. These statements currently surface a result set: either an earlier step's rows or a void column. They should return no result set, only success and any warnings.

Today execute walks every step's result and keeps the last one with PGRES_TUPLES_OK. It falls back to the last result only if none had rows. That breaks in two ways. A preparatory step that returned rows can win over the real final step. And when the final step is a SELECT of a void-returning support function, it reports PGRES_TUPLES_OK with a void column, so the client sees a bogus result set. I'll make the statement's result simply the last step's, since the earlier steps only prepare it. If that result has rows and every column's type is void, I return ok (SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO when warnings were moved over) before setting rowCount or keeping the result.

This needs a named void OID next to the existing OID constants: 2278. I'm checking "all columns void" rather than "any column void", so a real query that happens to include a void column still yields rows. A result with zero fields skips the check. Tests should pin down three things: DROP TRIGGER and CREATE DISTINCT TYPE give no result set, warnings still come through as SQL_SUCCESS_WITH_INFO, and an ordinary multi-step statement returns its last step's rows. The SPI path probably also needs a look, to be sure PQnfields and PQftype behave the same on its results.